The segment recorder mishandles two situations. First, when a camera's video timestamps step backwards by up to three seconds, it clamps them and keeps writing the same file, so a real step back of a couple of seconds gets hidden in one timeline. Only a camera's jitter, a step of about a frame, should be clamped; anything larger should end the file and start a new one. Second, on a full disk the recorder keeps trying to open new files and writes headers there is no room for. The day index also records the length of a file cut short as if the lost fragment had been written. There is also no way to keep some space free before the disk fills.

Today the writer treats a video dts more than three seconds behind the last one, or more than five seconds ahead, as a break: it ends the file and waits for a key frame. Anything between equal to the last dts and three seconds behind it is clamped to one tick past the last. So a camera that jumps back two seconds keeps the same file, and every frame of those two seconds is squeezed onto consecutive ticks. That is not jitter, and it should not be hidden like that. I am replacing the fixed three-second limit with a rule based on the frame interval. The interval is the frame's duration, or a 25-per-second default when the frame has no duration, and it is capped at half a second so a bogus duration cannot mask a jump. A dts more than one interval back is a break. A dts equal to the last, or at most one interval back, is clamped. The forward limit stays at five seconds.

The timestamp test has to pin down both sides of that line. The stalled clip already has two frames whose dts does not increase. I am making the second of them go back by CLOCK_RATE/50, which is half of a default frame, so it must still be clamped and the "timestamps fixed 3," count must hold. Then I add a fifth push that starts two seconds behind the end of the previous one. Under the old limit that would have been clamped. Now it must start a new file at 03-04-45, take the discontinuity count to 4 and the video total to 500, and produce a log line containing "timestamps went back by". That wording probably comes from the shared break path the writer now uses for this case, which I still need to check. Every file must still check out at 100 frames. Five clips are pushed back to back, so I raise queueSeconds to 600 so that nothing is dropped for queue reasons and the counts stay exact.

The second problem is the full disk. After a write fails, the next key frame makes the writer start another file, and it fails again after writing only a header. The writer should hold off: while the disk is full it counts dropped frames under their own counter and only starts a file once there is room again. It should log that no new file is made until then. The summary should show that counter next to "write failed".

I also want retention to keep a free-space floor before writes fail. So the recorder gains a free-bytes query and a make-room hook, and the writer calls the hook on its periodic sync. The floor would stop a 64 kB tmpfs from ever filling, so the small-disk test sets the floor to zero to keep exercising the truly full case. Without a floor, the day index's rewrite also fails with "No space left on device". I register that as an expected log, since the next rewrite holds the entry once space is freed.

In the same test, the summary must read "write failed 1, disk full " with a non-zero count, and "disk full 0;" must not appear. I also wait for the "no new file until" message while the disk is still full.

Last, the index entry for 03-04-09.mp4, the file cut at its last whole fragment, must give the duration of what was kept. I parse index.txt, skip to that name, and compare its duration with ffprobe's format duration within 0.1 s. This means the writer's end-of-file accounting has to use the last fragment actually written rather than the last frame it received, and that is the place I still need to fix.